Some sources in the project break from the house formatting style. In CMappingListModel::data, several case labels put their return statement on the same line. Other files have lines that wrap differently from what the formatter produces. Bring the code into line with the configured formatter so that later behavioural diffs are not cluttered with whitespace noise.

In CMappingListModel::data, the DisplayRole, TextAlignmentRole and default cases each put their return on the same line as the label. The ToolTipRole case already uses a braced block on its own lines. The file is therefore inconsistent with itself and probably with what the formatter emits. The SSYacc sources have related drift. Some argument lists wrap mid-call where the formatter would break after the opening parenthesis. The loop in BuildSyncSet sits on one line whose body would be better on its own line. LookaheadError is a one-liner whose throw would be better placed in the body. The constructor body wraps where the formatter would keep it on one line.

I'm taking the formatter's output as the authority rather than hand-tuning each spot, so re-running it leaves no diff. This is purely layout. Every return value, role, call argument and its order, and the exception code and message stay exactly as they are. No test needs to pin new behaviour. Existing tests should pass unchanged, and a formatter check in CI would be the useful guard.